The options store tests carry three long, broad scenario tests: setting options and reading them back on the next run, reading a hand-edited file while keeping its other content, and leaving alone a file too large to be ours. Each checks many things at once and leans on the real file system. The suite should drop these three and keep the focused tests, such as each bad value falling back alone. The same trimming is under way in the neighbouring test files, and what remains should still build cleanly, with no helpers or declarations left unused.

The options store test fixture holds a path under a temporary directory, "HoraliaIIV/engine.ini", and the file has several tests against it. Three of them are broad end-to-end scenarios. WhatIsSetIsCorrectedAndReadBackByTheNextRun sets defaults, then out-of-range values, then changedOptions() twice, and counts the changed signal with a QSignalSpy. AHandEditedFileIsReadWhateverTheCaseAndKeptAsWrittenAroundOurKeys writes a file with a comment, keys in other cases and a backslash value, has another writer append a section, then compares raw bytes and lists the directory. AFileTooLargeToBeOursGivesDefaultsAndIsLeftAlone writes a file of agent::ini::IniFile::kMaxFileSize semicolons plus a header and checks that the file and its modification time are untouched.

Each of these bundles many expectations, touches the disk repeatedly, and in the last case writes a file over the size limit. The goal is to remove these three from this file, the same way the apply/cancel/OK window test, the older-characters animation test and the sound effects playback test are going in the other test files. I leave EachBadValueFallsBackAloneAndTheOthersStay and the cases after it as they are. Their comment begins "What the file cases above do not reach", and that still holds, because the bad-value test stays above it.

I could trim these tests down to smaller pieces, for example keep just the clamping of speedPercent to 200 and thresholdPercent to 100. But the task is to take the scenarios out, not to rework them, and splitting them would mean new tests to review. So I remove them whole. I don't claim that what they covered is tested somewhere else. That still needs a look: the clamping, the case-insensitive key lookup, keeping foreign sections on write, and refusing to overwrite an oversized file are all behaviour of OptionsStore and the ini layer, and any lower-level ini tests may or may not check them.

What else has to change is mostly leftovers. In the other test files, using-declarations that no longer have a user are dropped: EngineOptions in the window test, AnimationPlayer and DesktopEnvironment in the engine test. So are helpers like hasColour and rendered in the balloon test. In this file I have to check the fixture's helpers after the removal. changedOptions() and readAll were used by the removed tests. writeAll is probably still used by the bad-value test, since it writes files. If changedOptions or readAll end up with no caller, unused-function warnings may break a warnings-as-errors build, so they go too. The QSignalSpy, QDateTime and QFileInfo includes may become unneeded, and each one needs checking against what remains rather than removing on sight.

As for edge cases, only the test harness matters here, since production code is untouched. The fixture's temporary directory and path must still make sense for the remaining tests. The bad-value loop uses its own file variable per case and still builds its expected options, and it doesn't depend on anything the removed tests set up. Test order can't matter, because each gtest case gets a fresh fixture.

No new test is needed. What I need to confirm is that the file still compiles with no unused-symbol warnings. The remaining OptionsStore tests should pass unchanged, and the test count for this binary should drop by exactly three.